Several screens repeat the same guard before saving: inside one transaction, check whether another workstation has deleted the member's branch registration, and only write if it has not. The delete in the membership-fee form is one such screen. This check should live in one shared place, so every screen does it the same way and none can get it subtly wrong.

Today KaiinKaihi_frm::DeleteKaiinKaihi opens InTransaction itself. Inside it, it calls RegistrationDeleted for CurKaiinNo and RowSibuCode and sets done to DeletedElsewhere if that returns true. Otherwise it calls DeleteRegistration and sets Deleted when that succeeds. The calendar form's LoadYear and SaveMonths copy the same pattern around MarkCalendar and WriteChangedMonths. I'm adding a helper next to RegistrationDeleted. It runs InTransaction, returns false when the registration is deleted and skips the write, and otherwise runs the caller's closure and returns true. This keeps the check inside the same transaction as the write. Calling RegistrationDeleted first and then starting a transaction would open a window for another workstation's delete.

In this form, a false result maps to DeletedElsewhere. Inside the closure, Deleted is set only when DeleteRegistration succeeds, so done stays NotRegistered otherwise, the same as now. The header needs <functional> for std::function. A test should check three cases: a row deleted by someone else gives DeletedElsewhere with no write, a live row gets deleted, and a missing row stays NotRegistered.